The linear gradient declaration in draw_tile does not follow the project's formatting style. It splits the arguments to cairo_pattern_create_linear across two lines and aligns them under the open parenthesis. It should be laid out the way the formatter expects, so that formatting checks pass and future edits don't produce noisy diffs. Behaviour must not change.

In draw_tile the gradient comes from cairo_pattern_create_linear(kTileX, kTileY, kTileX + kTileSize, kTileY + kTileSize). The declaration currently keeps the call on the same line as "cairo_pattern_t* fill =" and wraps the last argument onto a second line, aligned under the parenthesis. That is the layout a formatter gives when it tries to keep the call next to the assignment. With the project's column limit, the preferred layout probably breaks after the "=" instead, so the whole call fits on one continuation line. The mismatch means running the formatter rewrites this statement.

I will break after the assignment and put the full call on one indented line. I won't reflow the arguments some other way, because the aim is to match the formatter's output exactly. The arguments, the order of the colour stops and rounded_rect stay the same, so the rendered tile does not change. Other files were probably formatted in the same pass and may be worth a look. A check that runs the formatter in dry-run mode should pass on this file. Any existing image comparison for the icon should give an identical result.